The server's operations report failure as a plain string, where an empty string means success. This holds for making a key, printing the public key, signing a folder, and exporting. Every caller has to remember that convention. Some operations, such as reading the manifest, also return a separate status enum alongside an extra string. The command-line entry points of farnolix-server should read each operation's result in one uniform way. They should ask whether it succeeded and, if not, print its problem text. What gets printed on stderr and the exit codes should stay as they are today.

Today RunNewKey, RunSign and RunPublicKey each take a std::string from WriteNewKey, SignFolder or PublicKeyOf and test it with empty(). RunExport reads result.problem from the ExportResult. Every failure goes to stderr with the "farnolix-server:" prefix and returns 1. In RunNewKey, RunSign and RunPublicKey the text is run through EscapeControlBytes first. In RunExport the message is followed by the escaped export folder. RunSign also prints release.warning before checking the problem. That order matters, because a warning can come along with a failure.

The library side is moving to an Outcome value with Done(), Failed(text), Succeeded() and Problem(). SystemProblem is no longer a local helper in the signing file, so it probably now produces an Outcome somewhere shared. ReplaceFile also probably returns an Outcome directly, which is why WriteManifest collapses to a single return. ExportResult replaces its problem string with an outcome field that defaults to Done(). This file has to follow those signature changes or it will not compile. I could keep calling .Problem().empty() at each site, which is what the sweep test does for exports. But Succeeded() states the intent, and the call sites here are the natural place to use it. I keep local variables named outcome so each site stays a mechanical swap.

The edge cases concern the text on stderr. Problem() must return the same wording the old string carried, or users see different errors. EscapeControlBytes still wraps the message where it did before. In RunExport the problem text was never escaped, only the folder, so I leave it that way. RunSign keeps printing the warning before the outcome check. RunCheck presumably goes through ReadManifest, which the tests now call in a two-argument form whose result has a Problem(). That caller needs a look, since its old three-argument, enum-returning call no longer matches. The other RunExport success and summary paths stay untouched.

For tests, the sweep tests already assert Problem() == "" after WriteNewKey, SignFolder and ReadManifest. They also check that a failed manifest write names kManifestName and leaves the old manifest in place. A failed export should leave no entries behind. What is worth pinning down is that the message text survives the conversion. In particular, the ReplaceFile failure should still mention the manifest path.